The full-disk test file doesn't follow the project's formatting style. Two project headers are out of alphabetical order, and one wrapped string concatenation breaks lines differently from what the formatter produces. The file should be brought in line so formatting checks pass and later diffs stay clean. Behaviour must not change.

The test file puts "scan_fixture.h" before "scan/change_log.h". With the include sorting the formatter probably uses, the slash-containing path sorts first, so the formatter wants these two swapped. In ALogLineThatDoesNotFitLeavesNothingOfItself, the `earlier` string is built from a literal prefix, a run of 'p' characters of length 4096 - 10 - 27 - 32, and a date suffix ending in CRLF. It is currently wrapped after the `=` and hanging-indented. The formatter instead keeps the first operand on the declaration line and aligns the remaining operands under it.

I'll fix the include order and reflow that expression to match the formatter. I won't touch the content. The literals and arithmetic stay exactly as they are, so the ASSERT_EQ that checks a size of 4096 - 10 still holds. The include swap only matters if change_log.h depends on something the fixture brings in first. It should stand on its own, but I'll build to confirm. No new tests are needed. The existing FullDiskTest cases should pass unchanged, and running the formatter afterwards should leave the file as it is.